Report generation still reads the room size, camera range, filters and display switches from the process-wide scene settings and the current camera set. A report therefore depends on whatever global state happens to be loaded, and it cannot be produced from a plan and calibration passed in explicitly. The report path should take everything it needs from the request itself. That way reports are reproducible and do not interfere with, or rely on, any other scene.

Today `MakeReport` checks the height band against `GetSceneSettings()->GetRoomHeight()` and reads the room height for layer selection from the same global. It calls `scene.Compute(display, obstacles)`, which also pushes the display switches into `SceneSettings` and sets recalculate. `CollectReportFigures` then pulls dimensions, voxel size, camera range and iso/res filters from globals and `CCameraSet::Current()`. So the request's own data is ignored whenever it differs from the loaded scene.

I want the request to carry the plan and calibration, and the computation to hand back exactly what it used. `CheckReportHeights` should take the room height from `request.plan.height`, so it no longer needs a separate height argument. `Compute` receives `request.plan` and `request.calibration`. After computing, I read `scene.Input()` for the room height and pass it to `CollectReportFigures`, so every figure describes the input the volume was actually built from. I could have reused the plan values for everything, but the computed input is the source of truth for the volume. There is one subtlety: the height check runs before any computation, so it uses the plan's height, while the layers use the computed input. The two should agree, but this is worth a look.

The companion files need to change too: `CReportScene::Compute` and `Input()`, `CollectReportFigures` taking the input, and `CountEnabledInRange` taking explicit bounds. A test should build a report from a plan whose height differs from whatever the global settings hold. It should confirm that the height error and the figures follow the plan, and that a band above the plan's height is rejected.